After pressing Ctrl+Z or Ctrl+Shift+Z inside a text or name box in the program panel, the box loses the keyboard caret. The operator has to click back into it before pressing the next undo or redo key. The box should keep focus across undo and redo so these keys can be pressed one after another.

ShowRestored points project_.currentProgram back at the restored node, refreshes the area, and reselects the tree item. If the target item is already current, it calls OnSelectionChanged directly. That path probably rebuilds or re-shows the panel widgets, so focus moves elsewhere and the line edit the operator typed in ends up without the caret. The existing undo test works around this by looking up the QLineEdit again and calling setFocus before redo.

Rather than teaching every panel how to restore its own focus, I'll capture QApplication::focusWidget() at the start of ShowRestored. I'll hold it in a QPointer, because the rebuild might delete it. At the end I'll give focus back, but only if the widget still exists, is visible, and belongs to this window. Focus in another top-level window or in a destroyed widget is then left alone. This relies on the panel keeping the same widget object. If it recreates the widget, focus won't come back. The test should drop the refocus workaround and assert that name->hasFocus() holds after the undo, then confirm that redo through the same box still works.